The UI test helpers carry state that can drift apart and add indirection for no gain. The test clipboard double records its content: a string holds the bytes and a separate `held` flag says whether anything was ever written, and nothing forces the two to agree. The step-chain editor tests also keep local aliases and pass the editor to free selection helpers when the editing fixture can already do that. The clipboard double should model "nothing held" and "held these bytes" as a single value. The tests should read directly against the fixture and check exactly what they check today.

Today the test clipboard's `SetListBytes` writes `bytes` and sets `held = true` only when it is not failing. `GetListBytes` copies `bytes` out and returns `held`. The tests in this file read both fields: one checks `e.board.held ? ToHex(e.board.bytes) : "-"` to tell an untouched clipboard from a written one, and the cut test concatenates `e.board.bytes`. Keeping two fields invites a state where `held` is false but `bytes` is non-empty, or the reverse. I am making `bytes` a `std::optional<std::string>` in the shared helper header. The getter then returns `has_value()` and fills the output with `value_or("")`, so its observable behaviour stays the same. I prefer this to keeping the flag and clearing the string on failure, because the optional says "empty" versus "absent" directly and removes a field.

In this file the ternary becomes `e.board.bytes ? ToHex(*e.board.bytes) : "-"`, and the cut test dereferences with `*e.board.bytes`. That dereference is only valid because the test has just called `SetListBytes("kept")` on a non-failing board, so the value is present. In the kind-list test I drop the `CStepchainDlg* editor` alias and go through `e.editor` directly. I also replace `SelectRows(*editor, 0, 0)` with the fixture's `e.Select(0, 0)`, which the later clipboard test already uses. It probably wraps the same selection, but I should confirm it selects identically before relying on the visibility check that follows.

The assertions themselves stay as they are. The copy/cut table still needs "-" for a failing write, including when the clipboard was never written, and the hex for a successful one. The log check for `ClipboardNotWritten` is unchanged. Any other tests touching `board.held` or `board.bytes` need the same update, or they will no longer compile.